In the experimentation form, both the errors grid and the differences grid give every column the same fixed width of 30 pixels. Depending on the font in use and the language chosen, many cells hold text that does not fit, and the cells show only part of it. That makes the results hard or impossible to read. Each column should stay at least as wide as it is now and grow to fit the widest text it holds. The errors grid's columns should also keep growing as new results are written during an experiment. Text should still be clipped, never ellipsized.

Right now `NouGrid` builds each `QTableView` with its headers hidden, a default section width of 30 and a row height of 20. Nothing ever changes a column width after that. The grid models get their contents from `experiment_->PrepararTaules` in `Obrir`. In `Aplicar` the errors model is refreshed when `efecte.CellesCanviades` is set. In `MostrarFila` a block is written and `dataChanged` is emitted for one row. In every one of these paths a cell's text can outgrow 30 pixels, especially with larger system fonts or in languages with longer words, so the view cuts it off. With the default elide mode, Qt would also put an ellipsis in place of the tail.

I'll keep 30 as the floor, in one named constant so the design width and the minimum can't drift apart. A helper will go through a `TaulaText`, measure every non-empty cell with `QFontMetrics` for the grid's own font, and set each column to the larger of its floor and the widest text plus some padding for the cell margins. I'm not using `resizeColumnsToContents`. It would shrink columns below the design width, it depends on the delegate's size hints, and it walks the model without my control. Measuring the `TaulaText` directly lets me apply the floor and keeps the rule in one plain place.

The two kinds of caller need different starting points. When the form opens in `Obrir` the tables are rebuilt, perhaps in another language, so widths should start again from the floor. Otherwise columns widened by a previous session would stay too wide. During an experiment, in `Aplicar` and `MostrarFila`, widths should only grow from their current value. If they could shrink, columns would jump around while the user reads. So the helper takes a flag that picks between the floor and the current width as the starting value. It calls `setColumnWidth` only when the width actually changes, which avoids layout churn on every update. Only the errors grid is adjusted on updates, because only its model is refreshed there. The differences grid is adjusted once, in `Obrir`.

Empty cells are skipped. The text goes through `Q()` so that measurement sees the same string the model shows. I'll set `Qt::ElideNone`, so that any text that still ends up too narrow is clipped the way it always was and never shown with "…". Cell access uses `taula.Cella(c, r)` with the column first. That argument order needs a check against `TaulaText`.

A test should pin down four things. A column whose texts are all short stays at exactly 30. A column with a long string becomes wider than that string's horizontal advance. Reopening the form after widening resets the widths. Incremental updates never shrink a column.